The test helpers cannot bring up a second machine B right after machine A dies while its record is still fresh. So a takeover-then-crash test cannot open the file reliably as B. We need a way to keep trying until B gets the file, or give up after a bounded wait, so such tests are deterministic.

Today the helper header has OtroEquipo, which starts a child process against the file as a given machine and reports how the open went through apertura(). It also has ComoEquipoB for running this process as machine B. A single OtroEquipo constructed right after A is killed may not come back with "ABIERTA". A's record can still look fresh until the stale time in the timing list passes, so the new test that has B take the file over cannot simply construct one and assert.

I'll add a small inline helper that starts a fresh OtroEquipo in a loop. It sleeps 150 ms between tries, uses a QElapsedTimer, and returns the first one whose apertura is "ABIERTA", or nullptr after a default of 20000 ms. It returns a std::unique_ptr, which means including <memory>. The caller asserts that the pointer is non-null. Each failed attempt's object is destroyed before the next try, which probably also ends its child process; that needs a look in OtroEquipo's destructor. The test should pin that B does open within the bound and then writes its lines.